The simulated controller boards go into a download state when the host asks for one, but nothing is behind that state. A classic board that gets the program marker enters its download stage, and a PRO board that gets the boot marker enters its flash stage. After that, host writes to the dual-port RAM are ignored, so a driver's firmware download or flash update cannot be exercised against the simulator. The simulator should serve the bootblock's record download on classic boards and the flash protocol on PRO boards. A successful download should be able to replace the running firmware, including with analyzer firmware, and then wait for the host as after a boot.

Today Controller owns a Firmware, ClassicFirmware unless something replaces it, and routes host writes to it only while stage_ is Stage::Firmware. When HostWordLocked sees MARKER_PROG on a non-PRO board it sets Stage::ClassicDownload. When it sees MARKER_BOOT on a PRO board it sets Stage::ProFlash. HostWriteLocked has no branch for either stage, so from then on the controller is deaf. That explains why the driver's download paths cannot be tested.

I want each controller to own a download service. That means a ClassicDownload for classic boards and a ProFlash for PRO boards, chosen in the constructor from board.Traits().pro so that exactly one is non-null. I also want public Download() and Flash() accessors. When the marker arrives, the controller calls BeginLocked on the service. HostWriteLocked then dispatches to the service according to the stage, just as it already does for firmware.

I am not folding download handling into the Firmware interface. The bootblock runs independently of whatever firmware is loaded, and the download has to keep working while the firmware is the thing being replaced.

The service needs to hand the new firmware back to the controller. ExchangeFirmware swaps it in under the board mutex and returns the old one, so the caller decides what happens to it. It also advances epoch_, so any action queued through Schedule for the old firmware is dropped, the same way a reset drops them. FirmwareLoadedLocked moves stage_ back to Stage::Bootblock, so the new firmware waits for the host's ready pattern as it would after a boot.

Analyzer() mirrors Classic(), a dynamic_cast under the lock, so tests and the board can reach an analyzer firmware that a download installed. Outside this file, the header gains the forward declarations, the members and Owner(). The board picks AnalyzerFirmware at start when the firmware text names it on a non-PRO board. Board gains Poster() so that services can post work to the sim thread from any thread without taking the board lock. ClassicDownload and ProFlash themselves are new and still need writing.

Tests should check the following. On a classic board, MARKER_PROG leads to writes reaching ClassicDownload, and on a PRO board MARKER_BOOT leads to writes reaching ProFlash. Flash() is null on classic boards and Download() is null on PRO boards. After ExchangeFirmware and FirmwareLoadedLocked, the stage is Bootblock, Analyzer() returns the new firmware, and an action scheduled beforehand never runs.